In the "Misure sperimentali" window, the building's longitudinal and transverse frequencies can only be typed in by hand. Users want to derive them from the top-floor and base recordings and send them straight into the form. The project should record which recordings they came from, and forget that origin once the user retypes the values.

Today FrmMisure keeps only m_txtFLong and m_txtFTrasv in the building frame. aggiorna reads them into Misure, and nothing says where the numbers came from. The recordings window (FrmFrequenzeFabbricato) emits frequenzeScelte with a FrequenzeFabbricato. So this header needs a slot that opens that window and a public usaFrequenzeFabbricato that receives the result. I open the window through the same mostraFinestra and QPointer pattern the other child windows probably use, so a second click reuses the one already open.

Provenance is the subtle part. I store the OrigineFabbricato together with the two texts the recordings produced, as a std::pair, which is why utility is included. aggiorna passes the origin on only while both fields still match those texts, so a hand edit drops it and undoing the edit brings it back. setMisure has to reload both the origin and the texts from the file. I fill the fields with m_carica set, so there is one aggiorna(true) instead of two announcements. Tests should check that the frequencies arrive, that misureCambiate fires, and that retyping clears origineFabbricato.